The game scene has no part in the control panel. Pause and single-step act on the raw world pause, which the game overwrites every frame, so they do nothing useful. Nothing shows the wave or the fighters' harm. No-harm mode, pad swap, keyboard play, a physics outline and the music and effects volumes cannot be changed there.

Each Step, Contest sets settings->pause from its own started and paused flags, so any pause the panel writes into Settings is overwritten before it matters. My plan is for Contest to override the scene's pause hooks. IsPaused and SetPaused read and write the game's own paused flag. StepOnce sets a private stepOnce flag. In Step, that flag clears the world pause for one frame, only when the game has started and is paused, and Step always resets it afterwards. So one step is one whole game frame. Before the first wave it stays paused.

For the panel, GetPanelItems lists the wave and the kill count as values and the knight's and archer's harm as bars, with "down" while the fighter is dying. It also lists switches for GodMode, swapPads, the keyboard pad and a new physicsOverlay bool, plus the mixer's volume sliders and mute switches. SetPanelItem maps each key back to its setting. Step passes physicsOverlay to DrawStepOverlay after Draw. Tests should check that stepping while paused runs exactly one frame, and that each key round-trips.